When memory runs short, the host only notices the failures it injects on purpose. Real allocation failures go uncounted, so nobody can tell whether a plug-in call lost memory. Some libraries the host uses, such as the GLU tessellator and fontconfig, crash outright when their own allocations fail. The host needs to record every refused allocation and to let callers check for spare room first. That way evaluation can report a refusal per node instead of crashing.

Today ShouldFailAllocation only decides whether the injected failure point has been reached, and AllocMem returns whatever calloc or malloc gives back without noting a null. A genuine out-of-memory result therefore leaves no trace. Evaluation wants to credit refusals to the node whose plug-in was running, probably by taking the difference of a running total before and after each call. That needs one monotonic counter covering both kinds of refusal. I'll bump it directly in ShouldFailAllocation when an injected failure fires, and, through a small NoteRefusedAllocation entry, whenever the real allocator returns null in AllocMem. I'll expose the total as RefusedAllocations.

Some third-party code cannot be protected from the inside, because it crashes on its own failed allocations. So I'll add RoomFor(bytes), which tries a malloc of that size, frees it at once, and counts a refusal if it fails. Callers such as the cap tessellation and fontconfig startup can then back off cleanly. RoomFor is only a probe, and nothing stops memory from disappearing right after it succeeds. It does not go through ShouldFailAllocation, so it doesn't consume a slot in the injected-failure index. A test should check three things: an injected failure raises the count by exactly one, a null from the real allocator is counted, and an impossible RoomFor request returns false and adds one.